When a report or dump file cannot be created or written, the run still ends with the success exit status. Scripts that depend on these files therefore cannot tell that output is missing. Such a run should end with a distinct "files incomplete" status, and the reason should go to the error stream.

Today a run that cannot create one of its output files prints a line such as "Create log file error" to the console and still returns kExitOk. The test that marks "torvik_usb_pssd_flash_id.txt" as uncreatable confirms this. The replay test with a fifo in place of the info file does the same. I am moving file writes onto a shared output path (write_whole_file, OutputFile, FileRecord) so that every writer reports its outcome the same way. From there, run can return kExitFilesIncomplete when any file fails. A per-writer fix would miss some writers.

The explanation of why a file failed belongs on a separate stream. So RunContext gets an err member that defaults to stderr, and both run_program paths set it from console.err. In the test helper run_with, I point ctx.err at the captured console so the test can check the messages. The console text "Drive: 0(USB)\nCreate log file error\n" and the two "close 0" calls should stay as they are. Only the status changes, in both the uncreatable-file test and the replay test.